Saving image data from the image window has two gaps. When a save writes nothing, for example because the folder is read-only or a plain file sits where the folder should be, the operator is not told. The save simply ends. And a name typed without an extension is not written as the file type picked in the save dialog's filter. The save should complete a bare name with the chosen type, or with the first type if none was picked. When nothing is written, it should warn once, giving the full path and a reason.

Today the parameterised save test in this file opens the "Save Image Data..." dialog, checks its caption and its filter string "Binary Files (*.pvi);;CSV Files (*.csv);;TIFF Images (*.tif *.tiff)", and then returns early when the save fails. A failed save leaves no trace the test looks at. That matches how the window probably behaves: a writer that cannot open its target reports failure to SaveItem, and nothing reaches the operator. From the operator's side, a failed save and a successful one look almost the same. The case I need to close is that silence.

The other half is bare names. A typed "img1" with a filter left on TIFF should not become an extensionless file, or a .pvi file the operator did not ask for. The extension should come from the filter the operator chose. When no filter was chosen, which the scripted prompt models as an empty string, it should come from the first filter. For "TIFF Images (*.tif *.tiff)" I take the first pattern, so the file is img1.tif. Completion has to happen before the write and before any warning text is built. That way the path in the warning is the one actually tried: typing ".../img1" into an unwritable folder should warn about ".../img1.pvi". The same rule is spreading across other save dialogs, with the same "Nothing was saved to %1." wording: row curves, the log, reports and PDFs, registers, params, timing files and spectra. So I probably want one shared completion and warning path rather than a local fix here. That keeps the message identical everywhere, while each title stays its own.

The warning comes from the save itself, not from each caller. It uses the dialog's caption as its title, so the line reads "Save Image Data...|Nothing was saved to <path>.". It also needs a non-empty detail explaining why, probably the error string the file layer gives. It must appear exactly once on failure and never on success. SaveItem should still return false on failure, so nothing downstream treats the save as done.

For tests, the existing data-driven save test gains a warning count that depends on `saved`. When a save fails, the test checks the exact line, a non-empty Detail, and that no file exists at the target. The "opens again as the same image" check moves into a small helper, VerifyOpensAsTheWindowedImage, because the bare-name test needs it too. That check confirms 2 rows by 3 columns, with values 108–110 and 114–116 in rows 1 and 2. The bare-name test runs four rows: no choice, binary, csv and tiff. For each it asserts that the directory holds exactly the expected single file, that there are no warnings, and that the file reads back as the windowed image.

The unwritable-folder test covers two cases: a read-only temp folder, and a plain file named "plain" that the path treats as a folder. Both must return false from SaveItem, produce exactly one warning naming the ".pvi"-completed path with a detail, and leave no file behind.

There are edge cases in the test itself. When the test runs with rights that ignore folder permissions, making the folder read-only changes nothing. I detect that through QFileInfo::isWritable, restore the permissions, and skip. I also restore owner write permission on the temp directory at the end, so QTemporaryDir can clean up after itself.